Image pixel storage and file buffers still come from plain new[] and delete[], which leaves them out of the project's bulk-memory handling. The TGA decoder also checks header length itself, in a way other image formats would have to copy. Images should use the shared bulk allocator, and all loaders should get one common, consistent check for a truncated header.

Right now Image::allocatePixels frees the old buffer with delete[] and makes a new unsigned char array of width × height × components bytes, and the destructor uses delete[]. ImageBuffer is being moved to platform::allocateBulk and platform::releaseBulk. Pixel memory should go through the same pair so every large image allocation is handled in one place. I must not mix the two schemes, so every delete[] on pixels has to become releaseBulk. I'm keeping the reset to nullptr between freeing and reallocating, so a throwing allocation doesn't leave a dangling pointer. I still need to check how allocateBulk handles a zero-size request, because the old ImageBuffer code rounded zero up to one byte.

The TGA constructor compares length against headerSize and throws "Truncated image header" with the file name. I'm moving that into a protected static Image::headerOf(buffer, headerSize) so other format loaders can share it instead of copying it. headerOf returns the start of the data once the length check passes. Tests should cover two things. A buffer one byte shorter than the header must throw ImageException with that message. A buffer exactly header-sized must be accepted.